Checking activity numbers before adding items ("Tambahkan") goes wrong in three ways. It counts heading and remark rows, which keep the entry's "0" and which the user can never renumber. It treats "07" and "7" as different numbers even though the grid shows them as the same. It also refuses a typed 0 or the end activity's number with the generic duplicate message, which does not tell the user why. Only real activities should be checked, numbers should be compared by the value they read as, and the start and end numbers should be refused with messages that name them.

Right now CheckKegiatanNumbers counts every RabItems entry's NoKegiatan by its raw text. It then reports the first item whose count is above 1, the first that does not parse as an integer, and the first above RabItems.size() + 1. Heading and remark rows are those whose SubDivisi is neither 0 nor 2. NumberKegiatanWhenNone skips them, so they keep "0". If there are two of them, the check reports "Kegiatan ganda No = 0", and the user cannot fix that because the editor does not list those rows. Comparing raw text also misses a clash between "07" and "7", which the grid shows as one number.

The condition "SubDivisi is 0 or 2" already appears inline in NumberKegiatanWhenNone. I want one definition of it, so I'll add IsNetworkActivity, declare it in the header, and use it in both places. In CheckKegiatanNumbers I'll count only network activities, keyed by KegiatanNumberText, which gives "7" for "07". When that comes back empty (the text is not a whole number), I fall back to the raw text, so garbage values still group by their own text. The parse check further on still reports DataProyekErrorMsgText for those. The duplicate message should show the key, "7", rather than whichever spelling appears first, because "7" is what the user sees in the grid. Heading rows that hold something like "x" are skipped entirely. I could have tried to fix those rows' numbers instead, but the numbering deliberately leaves them alone, so excluding them from the check matches how the rest of the code already treats them.

In EditKegiatanNumber, typing 0 or the end number is currently folded into one boolean `taken` and reported as a duplicate. I'll turn `taken` into a message string. 0 gets a message saying that 0 is the start activity. EndKegiatanNumber() gets one saying that number is the end activity. A clash with another item keeps KegiatanGandaMsgText. The loop over other items runs only while no message has been set yet, so the start or end message wins over a duplicate. The refusal path stays the same: show the message and return r without writing anything. Both new message functions go into the header next to the existing ones.

Elsewhere, ValidateCpmInput probably ought to run CheckKegiatanNumbers before computing the network, so that duplicate numbers stop the computation just as they stop "Tambahkan". That is a separate concern in the network code. Those places will need the header to include the record type, since the header now takes a TVorb.

Edge cases I'm thinking about: an activity whose number parses but has leading zeros is now grouped by its value. Non-activities above the maximum are no longer reported. The end number is still RabItems.size() + 1 counted over every item, headings included, and I'm not changing that.

The tests should pin down that "1", "07", "7" produce KegiatanGandaMsgText("7"). They should check that a bill with heading and remark rows holding "0" or "x" among real activities checks clean. Typing "0" should give KegiatanMulaiMsgText() and typing the end number should give KegiatanAkhirMsgText(n), both leaving the cell as it was. The UI-level test that types 1, 0 and 4 into row 3 needs updating to expect the message for each case.